A spooled post is meant to cost memory that does not grow with its size. That no longer holds once the caller asks for the inserted keys. Today every key is gathered into one vector in memory, sorted by change, and returned whole. A post of hundreds of thousands of inserts therefore grows the server, and then the client, by the size of all its keys. The project's client also has no way to ask for a spool's keys. Asking for the keys should cost about as much as not asking, and every key should still come back in the changes' order.

Right now `applyPosts(const PostSpool&, bool insertedKeys)` builds a `std::vector<InsertedKey>` and hands a pointer to it down through `post` and `postOnce` into `TableChanger::applyAll`. `applyAll` calls `push_back` for each insert. In the multi-table path, the tables are applied in lock order, not spool order. So `postOnce` sorts the whole vector by `change` after applying them. Both the collecting and the sorting need every key in memory at once, and that breaks the spool's promise of flat memory.

I want the destination to be a sink instead of a vector. Callers pass an `InsertedKeySink*`, `applyAll` calls `add(change, key)`, and whoever owns the sink decides where the keys go. The server can use a file-backed sink (`InsertedKeyFile`) so keys go to disk as the apply makes them, and the response can be written out of that file. Writing the keys in chunks over a vector would still leave the sort. A sink lets ordering become the sink's job: a file sink can put them back in order when it is read. For the in-memory path, `applyPosts(const std::vector<TablePost>&)`, I use an `InsertedKeyList` and call `sorted()` before `keysPerPost`, which takes over the sort that `postOnce` drops.

Retries are the subtle case. In the single-table path, `changeOneTable` may run its lambda more than once. With the old code, a retried run would append its keys a second time to the same vector. With a sink the problem is the same, so the lambda calls `clear()` before `applyAll`. The multi-table path also retries through `postOnce`, which only reports false when nothing changed. I still need to check whether that path needs a clear on retry, or whether it never adds keys before it bails out. Keys from tables applied out of order must still come back sorted by change from whatever the sink yields.

The header, `TableChanger::applyAll`, and the client's `postTables` all need matching changes. I am adding a `postTables` overload that takes an `onKey` callback, sets `insertedKeysOfSpool` on the request, and reads keys from the response's `insertedKeyFile` or from its `insertedKeys`. The tests should pin down several things. Keys arrive numbered from 0 and in order. A sink that is filled, cleared, and then filled with the later table first still yields the original order when sent and read back, including when the response is decoded from a file. Finally, a large post with keys requested should not use much more memory than one without.